The golden-file tests for the configuration writer repeat the same setup four times. Each test opens a comma locale, builds a unit from a fixture, sets the decimal separator to ",", and compares the written bytes against a golden file. Only the fixture and the golden names change from one test to the next. Reading these four tests means scanning near-identical blocks to find what differs, and each new unit means copying the boilerplate again. I want the four cases collapsed into one compact form where each unit is a single line. Coverage and the files compared must stay the same, including both output files of the twin-input unit.

Today there are four TEST bodies: SatelliteToDvbtWithCamAt730, TerrestrialToDvbcHotelAt615, AsiToEthernet and TwoInputsOutsideRemultiplexerGiveTwoFilesFromOutputA. Each one constructs CommaLocale and a Unit, calls a fixture, sets u.s.DecimalSeparator to ",", and checks MatchesGolden against ConfigFileBytes(u.s, u.trees, n). The first three check only index 0. The twin-input case checks index 0 against "twin_shared_a.s2t" and index 1 against "twin_shared_b.t2t". The fixture file is being tidied at the same time: repeated field assignments become small helpers such as Kinds, Generator and Dvbc. So the duplication left to remove is in these tests.

I'll use a single test with a local table of structs. Each entry holds a function pointer to the fixture and a std::vector of golden names indexed by the argument passed to ConfigFileBytes. The loop builds a fresh CommaLocale and Unit inside each iteration. That matches the per-test scoping the locale guard has now, so no fixture sees state or locale left over from another. The inner loop walks the golden list and passes the index cast to int16_t. That cast assumes ConfigFileBytes takes that type; I still need to check its signature. I also need to confirm the fixtures are plain functions taking Unit&, so they decay to the pointer type. A parameterized gtest suite would also work, but it brings more scaffolding than four rows deserve. The variable-length golden list handles the two-file case without special code.

The cost is that failures no longer carry a per-unit test name. The EXPECT_TRUE message alone won't say which entry failed unless MatchesGolden reports the file name. I should check that it does, or add a SCOPED_TRACE if not. EXPECT rather than ASSERT keeps the loop running, so one bad golden doesn't hide the others. The comment above the test should keep the facts the old names carried: everything is written under a "," locale, and two inputs outside "REMULTIPLEXER" give two files, both from output A. The new name, FilesOfFourUnits, drops that detail. I need #include <vector>.

What the test should pin down is unchanged: the same five byte comparisons against the same five golden files, with indices 0 and 1 for the twin unit. No golden file needs regenerating. If any comparison now fails where it passed before, that points to a mistake in the table, not a behaviour change.